The monitor capture outcome reports its failures only as a title and a message text. Other operations (history read, item list, clock sync, item write) are gaining a shared failure code, and monitor capture needs one too. Without it, callers cannot tell which kind of failure happened.

Today a MonitorCaptureOutcome is turned into user text by monitorCaptureTitle and monitorCaptureMessage and nothing else. The other exchanges are moving to the Failure::Code vocabulary in link/outcome.h, so monitor capture is left as the odd one out. I'll add monitorCaptureError beside the text helpers in this header and include link/outcome.h here. Stopped is the normal end of a capture, so it maps to None. OpenFailed maps to OpenFailed and LineLost maps to LineLost.

The switch requests keep only text, not a link result. So unlike item reads, I can't store a linkError from Failure::fromLinkResult. SwitchFailed and SwitchOffFailed both become NoReply, and the header comment should say so. If an unknown status slips past the switch, it should fall through to Failure::Failed. A test should pin each status to its code, in particular that both switch failures give NoReply and that Stopped gives None.